The import preview only shows a summary of what a file would add. I want to see each reading: its line, the value as the file writes it, the weight it would store, its day and whether it is new or already in the log. If the file's unit was guessed wrong, I want to change it and see every weight and verdict follow. I can't trust an import I can't inspect.

Today ImportPreview takes a Csv::Import, a LogMerge::Merged and the log's display unit. It can only report what those already settled: the rows read, how many were added or left out as duplicates, and the rejected lines. The reading unit is fixed before the dialog opens, so the user cannot correct it. Merged holds counts, not a verdict per row, so the dialog cannot say which reading is new.

I'm replacing those three arguments with one mutable ImportPlan pointer. The plan owns the import, the log rows, the date function and the unit. When the unit changes, it re-derives every stored weight and every status. The dialog keeps labels for the basis and the counts, plus the Add button, and showCounts refreshes them after a change. It no longer needs core/units.h or the Csv and LogMerge forward declarations.

ChartWindow::importCsv then builds the plan and emits plan.newRows() instead of import.rows. The tests that called mergeNew or compared back.rows need the same switch.

Edge cases: a repeat within the file itself, a reading already in the log, and Add when there are no new readings (probably disabled). A test should switch the unit and check that the weights, the verdicts and the counts all follow, and that Cancel adds nothing.